When a picture is resized to a smaller output, a JPEG is still decoded at its full size first, and only then shrunk. For large photographs brought down to thumbnails or small renditions, most of that work is wasted: the full-resolution rows cost time and memory only to be thrown away by the resampler. JPEG can decode directly at a fraction of its size for little more than the cost of reading its data. Decoding should start at the smallest size that is still at least as large as what the resize needs, so that the output looks the same but costs much less.

Right now `JpegDecoder::open` does everything in one go. It reads the header through what is now `start(limits, why)`, and that same function calls `jpeg_start_decompress` at the end. Afterwards `open` checks `cutShort()` and sets `width_` and `height_` from `output_width` and `output_height`. By the time anyone knows what size the resize wants, libjpeg is already committed to scale 1/1. A multi-scan file has also already been read whole at full size. The scale has to be chosen between reading the header and starting decompression, so the two steps need to come apart.

I am splitting the header step into `readHeader(limits, why)`. It keeps the limits check, the memory cap and the choice of output colour space, but it no longer starts decompressing. `open` then reports the native `image_width` and `image_height`, so `size(i)` can give the picture's real size before anything is chosen. The starting step moves into an override of the base class's new virtual `start(QSize atLeast)`, which `PictureDecoder::prepare` drives.

For the scale I try `scale_num` from 1 up to 7 over a denominator of 8. I take the first value at which both scaled sides, computed as (side * num + 7) / 8, are at least the asked size. That rounding is meant to follow how libjpeg rounds its output size up. If no value below 8 fits, or `atLeast` is invalid, the picture decodes whole. I picked this over letting the resizer find a scale, because only the decoder knows that its format scales in eighths. The resizer should just see a smaller source through `width()` and `height()` after prepare. `start` needs its own `setjmp`, because `jpeg_start_decompress` can longjmp. It uses `fail(failure())` instead of writing into a `Refusal*`, because it runs after `open` has returned. The `cutShort()` check moves here as well, since reading a multi-scan file whole now happens at this point. After starting, `width_` and `height_` take the output size, and the CMYK handling that follows stays as it is.

Tests should pin down a few things. Before prepare, size is the native size, and after prepare it is the scaled one. The chosen scale is the smallest that still covers the asked size on both sides. An invalid or over-large `atLeast` gives the full size. A truncated progressive or arithmetic-coded JPEG now fails at prepare, with the same refusal it used to give at open. Pictures that are not JPEG keep their size unchanged.